When a day file is refused, its records are counted in with records left out for what they are, such as bad records or codes that cannot name a file. These need to stay apart: the refusal should be reported once with its count, and the total of records left out should still include them.

Today, when `file()` gets `SdsArchive::Refused` it increments `m_leftOut`. That is the same counter used for records left out for their own faults, and those each carry a card sector and a reason in `m_leftOutReasons`. The comment at that case says the day file is named, with the count, at the end of the batch. With refusals folded into `m_leftOut`, there is no separate count to name, and the per-record tally no longer matches what it claims to mean. So I am giving refusals their own counter, `m_refused`. It needs to be reset in `begin()` along with the others.

I am not dropping refused records from the total. `recordsLeftOut()` should still report everything not filed, so it sums `m_leftOut`, `m_refused` and `m_unreadableRecords`. Callers of `recordsLeftOut()` see no change.

Whatever names the refused day file at the end of the batch probably still needs a look, so that it reads the new count. A test should refuse a day file and check three things: `recordsLeftOut()` still includes those records, `leftOutReasons()` does not list them one by one, and a second `begin()` resets the count.